Saving a library goes through a property-list writer that builds the output by many small appends. Each text is scanned once to see whether it needs escaping, then copied into a temporary string if it does, and then converted to UTF-8 in another temporary before it is appended. For libraries with many authors, journals and PMIDs, this is more work per save than it needs to be. Saving should do less work, while the written file stays byte for byte what the generic property-list writer produces: same layout, same entities and the same replacement of characters XML cannot carry.

Today `Writer` appends straight into a `QByteArray`. Tags, tabs and newlines each go in through a separate `append`. Every text goes through `appendEscaped`, which first calls `needsEscaping` to scan the whole string. If nothing needs escaping, it appends `text.toUtf8()`, which is a fresh byte array per text. Otherwise it builds a second `QString` called `safe` with the entities and U+FFFD replacements, and then converts that to UTF-8 as well. So an escaped text is walked three times and allocates twice, and even a plain text allocates once. Because the output array grows as it goes, the appends also reallocate from time to time.

I want one buffer with a raw write pointer, `w`, and an end marker, `limit`. The buffer starts at 64 KiB, and a single `reserve(count)` grows it when needed to the larger of double its size or what is used plus the request plus 64 KiB. After growing, it re-derives both pointers, because resizing can move the data. `put` copies bytes with `memcpy`. When the document is finished, `document` truncates the array to the bytes actually written and moves it out. Since the array is moved out, `w` and `limit` no longer point into it, so the writer should not be used again after that. `indent` copies from a static run of 16 tabs, looping for deeper levels, instead of a fill-append.

I'm not keeping `toUtf8` and only adding a reserve up front. The point is to avoid the per-text temporary, and once I'm walking the UTF-16 units anyway to decide on escaping, encoding them to UTF-8 in the same pass costs almost nothing. In the new `escaped`, I reserve `6 * text.size()` once. That bound has to hold for every case: one unit can become "&quot;" (6 bytes), "&#13;" (5 bytes) or U+FFFD (3 bytes), a BMP character becomes at most 3 bytes, and a surrogate pair becomes 4 bytes for two units. With the room reserved, the inner loop writes through a local pointer with no bounds checks.

The byte output has to match the old code exactly. Characters below 0x80 get the markup entities, with "\r" as "&#13;". Tab and newline pass through unchanged, and the other control characters become EF BF BD. Units below 0x800 take two bytes. A high surrogate followed by a low one is combined and written as four bytes. A lone surrogate, U+FFFE or U+FFFF becomes U+FFFD. Everything else takes three bytes. The order of the checks matters: the surrogate-pair test has to come before the "isSurrogate or ≥ 0xFFFE" replacement. Checking `s < end` before reading the next unit stops a high surrogate at the very end from reading past the string. Empty texts still produce "<tag/>", because `textElement` checks for emptiness before escaping.

U+FEFF needs a look too. It is neither a surrogate nor at or above 0xFFFE, so it is encoded as an ordinary three-byte character even at the start of a text, just as `toUtf8` did. Whether that leading U+FEFF comes back intact depends on the reader, which probably must not decode with a function that drops a leading byte-order mark. That belongs in the reading code, and the round-trip tests should cover it.

For tests, I rely on the existing round trip that compares our output with the generic property-list writer. That comparison should include texts with every entity, carriage returns, tabs, control characters, lone and paired surrogates, U+FFFE/U+FFFF, and texts starting with one or more U+FEFF. A large record should also be included so that `reserve` actually grows past the first 64 KiB, and deep enough nesting to cover indentation beyond a single tab run would help if the format ever allows it.